Queries currently assume the data lives in a local SQLite file set. The SQL they send and the values they read back both take that for granted. Large results are also copied into a temporary table so they can be scrolled. The database can now sit on other stores, and some of them are servers that keep a query's result themselves. For those stores, a query should send SQL in that store's dialect and return values in the field types the application expects. A large result should be browsable without copying it. The existing file-based behaviour must stay as it is.

Right now `Query::statement()` takes the `Statement` that `sql_.translate()` produces and uses it as is. That is SQLite SQL. `open()` pushes `q.value(i)` into each row untouched. Once a result reaches `kRowsInMemory` rows, `openSnapshot` runs `CREATE TEMP TABLE ... AS` over the statement. `snapshotRow` then reads forward from that copy with `rowid >= ?`, and `dropSnapshot` drops the temp table. All of this ties the query to one store. The table and row-cache code is moving to ask `db_.backend()` for names, keys and insert SQL, so the query has to go through the backend as well.

The first step is translation. After the generic translation I pass the statement through `db_.backend().translate(...)`. This keeps the portable rewriting in one place and lets each backend adjust the dialect. The table list the result carries is still what drives `db_.attach`, so attaching stays as it is for the file store, as long as the backend keeps `tables` intact. That is worth checking in each backend's translate.

The second step is values. Drivers hand back different representations, for example for dates, booleans and blobs. The column types that `describeColumns` fills into `types_` already say what each field should be. So every value read goes through `store.readValue(value, types_[i])`. That applies both in the in-memory path of `open()` and in `snapshotRow`. I take the backend reference once, before the loop, not on every cell.

The third step is snapshots, where I have to choose. I could keep the temp-table copy everywhere. But `temp.` tables and `rowid` ordering are SQLite-specific, and on a server, copying a large result would cost more than reading it in place. So I ask the backend `copiesLargeResults()`. If it says no, the statement is kept in a new `paged_` member. I get `count_` from `SELECT count(*) FROM (sql) vardimo_s`. I learn the columns from a `LIMIT 0` probe, because no copy exists to describe. Rows are read with `SELECT * FROM (sql) vardimo_s OFFSET ?`, with the row index bound after the statement's own binds.

The sequential fast path still works. When the next row asked for is `readerRow_ + 1`, I keep advancing the same reader. Offset 0-based `row` matches `row` directly, whereas the copy used `rowid` equal to `row + 1`. `snapshot_` still gets a name, so the existing emptiness checks keep meaning "a snapshot is open". In `dropSnapshot` the paged case resets `paged_`, clears the name and returns without issuing any DROP.

There is a real hazard here. A paged result is not frozen. If other users change rows, the count and the offsets can drift, so the `!reader_->next()` failure branch matters more than before. `OFFSET` without `LIMIT` is also not accepted by every SQL dialect, so whether it works depends on which backends report `copiesLargeResults()` false, and that needs a look. Tests should check four things. The file store still copies and drops its temp table. A non-copying backend reports the right `recordCount` and returns the same rows for random and sequential access. Values come out typed through `readValue` on both paths. Closing a paged query leaves nothing to drop.